The render commands always write ascii unless --format is given, even when -o names a .png file or a folder. A mismatch, such as pictures into a .txt or text into a folder, is not caught, and a folder that does not exist yet is not created. The output's name should choose the format when --format is absent, contradictions should be refused as usage errors, and picture folders should be created when missing.

Today OptionsFrom reads --format with ascii as the default and pays no attention to what -o names. So `-o frames/` or `-o out.png` without --format gives text, which is never what the user meant. I'll add a static FrameOutput::FormatFor(format, output). When --format is given, it wins. Otherwise a .png file, an existing folder or a name ending in "/" gives png, and anything else gives ascii. A contradiction is a UsageError: png into .txt or .gif, or ascii/hex into .png or a folder. Pictures to a name with no extension go to a folder, created when missing.

I want this as a named helper rather than inline checks in OptionsFrom because it can then be tested without building whole Options. It also mirrors what the play command probably does with RequireExtension and CreateFoldersFor in output_files. The OptionsFrom comment has to drop "default ascii", and the class comment should say the folder is created. Tests should pin down the inference for each output shape, the trailing "/" case, each rejected combination, no output with no format giving ascii, and folder creation.